The sync plan summary (tracks to send, size, tracks already on the PSP, removals, playlists to write, free space) is put together separately by the plan dialog and by the command-line sync, each adding up the same numbers from the session on its own. The two can drift apart. They already differ: when the free space on the device is unknown, the dialog shows "?" but the command line prints a size anyway. Both front ends should show the same figures, worked out once. After a sync, the saved-playlists view should also reflect the playlists the sync wrote.

Today `SyncPlanDialog::showPlan` takes the whole `SyncSession` and reaches into it. It reads `failure()` and `upToDate()` and shows the close-only state for either. Otherwise it pulls `decision()` and `sendPlan()` and works out the figures itself: tracks to send are `copies + conversions`, and tracks already there are `unchanged.size() + alreadyThere`. Playlists come from `playlistsToWrite()`, free space from `freeBytes()` (shown as "?" when negative), and the changed list from `changedPlaylists()`. The command-line path repeats the same arithmetic, but it has no guard for negative free space. That is the cause: the rules for what the user sees live in two front ends instead of next to the data.

I want the session to produce one plain value holding the finished figures: a `SyncOutline` from `m_session->outline()` with `toSend`, `bytes`, `alreadyThere`, `removals`, `playlists`, `freeBytes`, `changedPlaylists`, `failure` and `upToDate`. I could instead add more accessors to `SyncSession`, for example a `toSend()`. But each caller would still assemble the summary field by field, and the dialog would stay tied to the session's internals. A value type lets `showPlan` depend only on what it displays, and it can be built in a test without a live session.

In the dialog, the failure and up-to-date branches collapse into one: up to date shows `syncUpToDate`, otherwise the failure text is shown. Before, failure was checked first. So I need to look at whether a session can report both at once; I expect not, and the outline is where that should be settled. The removal listing and the named/unnamed count now iterate `plan.removals`, which the outline holds by value. That costs a copy, but the removal lists are probably short. In the command line I take the same outline and apply the "?" rule for negative free space. Both call sites in `MusicSync::planned` pass the outline instead of the session. Separately, a sync writes playlists as well as tracks. So the main window's handler for `pspChanged` should also refresh the saved-playlists view (`m_controls.saved.File2`), not only the track lists.

A test should check that the outline's `toSend` equals copies plus conversions and that `alreadyThere` includes the unchanged tracks. It should also check that negative free space renders as "?" in both front ends, and that a failed or up-to-date session yields an outline that the dialog shows as close-only.